In compareBubbleSorts, the loops that fill the array with random values count with a signed int against dataCount. The allocation, though, is sized from a std::size_t cast. Indexing should use the same unsigned size as the allocation, so sign-conversion warnings go away and the types stay consistent.

Right now compareBubbleSorts allocates arr with new int[static_cast<std::size_t>(dataCount)], yet both fill loops, one before the array sort and one before the list sort, count with int i up to dataCount. Indexing a unique_ptr<int[]> with a signed int makes an implicit signed-to-unsigned conversion at each access, which sign-conversion warnings probably flag. It also leaves the element count written two ways. I'll compute the size_t once into a const size, allocate from it, and run both loops with std::size_t i < size. I prefer this to casting inside the loops because it keeps a single source for the bound.

A negative dataCount would already wrap to a huge value in the allocation, and this work doesn't change how that case behaves. Any other index or length uses of dataCount later in the function, such as list building or the report, still need a look. The quick sort comparison in another file gets the same loop treatment. Behaviour doesn't change, so a test only needs to confirm that the output is still sorted for small counts, including zero and one.